The comments in the read-back-and-compare tests run long. A file-top comment restates what the test names already say. The comment on ExpectedBuffer spans two lines, and a field note explains `changed`. The other emulated test files are being trimmed the same way. These comments should be cut to short single lines, or dropped where the code already speaks, so the tests read quickly and stay consistent.

The file opens with a two-line comment. It says the test files' random data is written and read back, and that the read-back is checked against CompareBlocks. The test name ReadBackAndCompare and the body already carry that, so I drop it rather than shorten it. ExpectedBuffer's comment spells out little-endian floats 1 / 2^24, 2 / 2^24 and so on, then zeros. I fold it into one line: when the source counts from 1, the buffer holds the floats k / 2^24, then zeros. The byte order is still visible in the function body. The note on `changed` says it holds 0-based offsets that differ on the disk. The field sits beside onDisk in the Case struct, so I drop the note rather than move it.

The emulated excess-removal tests get the same one-line treatment, so the style matches across files. I touch only comments, so behaviour stays as it is. The existing tests should still build and pass unchanged, and no new test is needed.